The S-record reader and the Intel HEX reader each carry their own full copy of the line-parsing machinery: skipping line breaks, resuming a line cut across read chunks, progress reporting, the line-length limit, and clipping records to the target memory. A fix in one easily misses the other. I want both formats to share one parse loop, with each format keeping only its record grammar. Loads and saves should also return one structured result instead of a message plus an `ok` out-parameter, or a bare byte count. Files must parse exactly as they do today.

Today SRecordReader::parse owns the whole loop. It skips a run of line breaks, which may carry over into the next call through skipBreaks_. It updates progress from consumedBefore_ plus the offset into the current text. For a line it decodes digit pairs only for types 1 to 3, and it fails when the line is longer than kMaxLine (526). When the line runs to the end of the text and this is not the last piece, it returns More with consumed set to the line start. Only after all that does it interpret the record. The constructor clamps bufferOffset to ±2^40 and lowers memSize to the smallest target. The store step works out `ahead` and `beyond`, copies into every target and raises the truncation flag. The Intel HEX reader holds a near-identical loop. None of this is S-record specific except the record interpretation and how a line is decoded.

My plan is to move the loop, the fail/done handling, progress, the offset clamp and the clipping store into a shared base. SRecordReader then supplies only three things: decode, the per-line record handler, and endOfData. I could use a virtual interface, but that costs an indirect call per line on the hot path. So I use a class template over the concrete reader. decode and recordType stay inline in the header, so the loop decodes with no call per line. An explicit instantiation in this file plus an extern declaration in the header keeps the loop compiled once, beside its grammar. SRecordReader inherits the base constructors, so its own constructor and members go away.

The record handler has to keep every rule the old code had. A line that is not an S-record, or whose type digit is not hex, fails with "Incorrect S-Record file.". Types 7 to 9 end the load. Types 0, 4, 5 and 6 return More unchecked. A data record shorter than its count byte, or shorter than its address field, fails. The address is folded from type+1 bytes, and the data goes to store() relative to fileOffset(). The checksum is still tested after storing, so a failing record's bytes stay in memory. Data that ends without an end record still counts as done for S-records, through endOfData. Intel HEX fails in that case instead.

Some things still need a look in the shared base. The old done() built "%d bytes loaded." from total_, which counted every data byte whether stored or not, and added "Redundant bytes truncated." when clipping happened. The new handler passes " bytes loaded." as a suffix, so the base has to prepend the same count and append the same truncation note. I also need to confirm that store() adds n to the total before clipping, and sets the truncation flag under exactly the old condition. Likewise the base has to record consumed correctly when an end record stops parsing mid-text.

The public API changes along with this. readSRecord returns the load result directly from parseAll instead of a QString and a bool* ok. SRecordWriter::finish hands back the save result built from out_.drain() and written_, and writeSRecord returns that in place of written(). Every caller of these functions has to change: the file-loading glue using feedByReads, and anything that read message(), total() or the old kMaxLine member. The header now names the limit kSRecordMaxLine, so I must check that Reader::kMaxLine still resolves through the base.

Tests should pin down the exact messages for success, truncation, a malformed line, a short record and a checksum error. They should cover a checksum failure that still leaves its data stored, and a file with no end record loading fine. Header and count records must be skipped. A record split across read chunks must parse the same as one fed whole, including a CR/LF pair split at the boundary. A line one character over the limit must fail. Save results should report the same byte count that written() used to.